The UTF-8 validation, the JSON string escaping and the lower-case hex encoding live only inside the JSON writer, as file-local helpers. Other modules that decode the library's counted strings or write JSON or hex cannot reach them, so they would have to copy the code. Copies drift apart, and a sink could then accept bytes the JSON writer rejects, or the reverse. The core should offer these helpers once, declared in its shared header, so every module validates UTF-8, escapes JSON strings and writes hex the same way. The JSON writer's output must not change.

Today the JSON writer has three private helpers. `Utf8SequenceLength` returns 1 to 4 for a valid sequence and 0 for a bad one: an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF. `AppendString` quotes and escapes a `std::string`. It swaps each invalid byte for U+FFFD and writes other control characters as \u00 plus two hex digits. Hex digits are written by hand from a local `kHex` table in two places: once in `AppendString` and once in the `kBytes` case of `AppendValue`. None of this is visible outside that file.

I plan to move all three into the core source file that already decodes counted strings into arenas, and declare them in the shared header next to `TextOf`. The new names are `Utf8SequenceLength`, `AppendHex` and `AppendJsonString`, all in `vexlin_kit`. I could keep them in the JSON file and only expose them, but the core file is the natural shared home, because string decoding already sits there. The JSON string helper will take a `std::string_view`, so callers with views or arena-backed text don't have to build a `std::string`. `AppendValue` passes `v.text`, which is probably a `std::string`, and it converts to the view for free. The `\u00` escape will go through `AppendHex` on the single byte, which removes the last hand-written hex table. I will also update the file's header comment, since it now holds these shared helpers.

The behaviour has to stay byte-for-byte the same. The lead byte ranges, the mask `0xFF >> (n + 1)` and the overlong, surrogate and range checks are copied as they are. A bad byte still moves forward by one and writes U+FFFD. A byte string with `kBytes` still comes out as quoted lower-case hex. An empty byte string gives `""`, because the loop in `AppendHex` simply doesn't run.

In the JSON writer I will delete the old definitions and the two `kHex` tables, and call the `vexlin_kit::` versions. Tests should pin the existing output. Cover escapes for quotes, backslashes, \n, \r, \t, \b and \f. Cover \u0001 and \u001f. Check that valid 2-, 3- and 4-byte sequences pass through unchanged. Check that overlong C0/E0 forms, surrogates ED A0 80, F4 90 and above, and truncated tails each become U+FFFD per bad byte. Finally check hex for 00 and ff, and for an empty input.